Two benchmark programs each carry their own copy of the code that launches the klu CLI as a child process. Each copy sends the child's output to /dev/null, lowers the parent's memory peak first, and reads CPU time and peak resident size from the child's resource usage. The copies are nearly identical, so a fix or measurement tweak in one can silently miss the other. That would make the two benchmarks' CPU and memory figures stop being comparable. The wanted outcome is one shared way to run and measure klu that both benchmarks use, with the numbers they report unchanged.

Right now this benchmark defines its own ChildRun struct, a Seconds helper for timeval, and ForgetOwnPeak, which calls malloc_trim(0) and writes "5" to /proc/self/clear_refs. It also has a RunKlu that posix_spawns g_klu with stdout on /dev/null, waits with wait4, and fills in ok, cpu (user plus system) and peakKb from ru_maxrss. The other benchmark has the same struct and the same spawn-and-wait body, inlined. It differs only in that it builds a variable-length argv from a vector of strings. Two copies of measurement code is the problem: the peak-reset trick exists because a child's maxrss starts from the parent's, and if one copy drifts the comparison between benchmarks breaks quietly.

I want one helper taking the executable path and an argument vector, argv[0] included, returning the shared ChildRun. The vector form is the one to keep, since it covers both callers. This file passes {"klu", command, path}. The other file keeps inserting "klu" at the front and moves its vector in. I'm not keeping the fixed three-argument array from this file, because it only suits one caller. Parametrising only the path isn't enough either: the other benchmark passes varying arguments. BM_Process then names the type as klu::bench::ChildRun, and the other file can take it through a using-declaration.

The shared helper has to keep the same behaviour the copies had. That means returning ok false with zeros when the spawn fails or wait4 returns something other than the child. ok is true only on a normal exit with status 0. The peak reset must still happen immediately before each spawn, not once at startup, since benchmark files are generated between runs. Since argv is built from data() of strings, the helper should own the vector for as long as the call runs.

This file probably has includes left over, such as spawn.h, sys/wait.h, malloc.h and fstream, that are no longer needed and are worth a look, and the new source must be added to both benchmark targets in the build. A test should run a trivial known executable and check ok, non-negative cpu and non-zero peakKb. It should also check that a nonexistent path or a non-zero exit yields ok false.